The test suite does not yet check two behaviours of the codec that are easy to break without anyone noticing. The first is how the count step grows when the same sequence of order-4 contexts keeps predicting correctly: doubling first, then quadrupling once the run is long and the context total is still small. The second is the exact edge of the output area: the last slot must be usable, and one byte past it must be refused and marked as an overflow. I want both pinned down by tests so that an off-by-one or a changed threshold fails loudly.

The existing vectors already cover a run of thirty identical bytes doubling counts from the seventh byte, but nothing drives the quadrupling branch, which depends on both the run length and a small context total. Twenty distinct letters repeated three times is a simple input that gets there. After the first pass every order-4 context holds one symbol of count 1, and the order-4 bias of 15 gives an escape weight of 1, so a correct prediction should be captured as Event{0, 1, 2}, which I read as probably low, high and total. Events 40 to 43 should look like that. Events 44 to 48 should show the doubled form Event{0, 2, 3}. Event 49, with run length 10 and total 1, should show the quadrupled Event{0, 4, 5}. Event 63, in the third pass with total 2, should still be quadrupled at Event{0, 8, 9}. I assert that at least 64 events are captured so the indexing cannot read past the end, and I stream the index so a failure says which event broke.

For the output area I test write_output_byte itself, not a whole compression, so the boundary is exact. With output_length set to output_capacity - 1 the write must succeed, store 0x5A in the final slot and leave output_overflow clear. The next write must return false and set output_overflow, and output_length must equal output_capacity and not grow beyond it. These are shared globals, so the test resets output_length and the overflow flag at the end to keep later tests unaffected.

The model tests get the same treatment: after creating contexts from the top slot down, I check the initial credit, total, low and extra fields of slot 9999, the order and symbol of slot 9995, and the LRU head.